When a group is reviewed and one picture is kept, a removal can pop up a message. While that message is open, the user can click Stop. The keep-one pass then carries on and removes the rest of the group anyway. Stopping should end the pass at once, so that nothing more of the group is removed. This matters because Stop is the user's way to halt deletions.

KeepOnePass loops over the members of current_->Group and removes every member except the kept one. A removal can show the user a message, and the window's box lets a Stop click through while it is open. Nothing in the loop checks state_ afterwards, so the next members are still removed. Also, once Stop has cleared the slots, EndGroup goes on to call frontEnd_.ClearSlots() and empty leftPath_ and rightPath_ as if the group had ended normally. I'll check state_ against ReviewState::Stopped at the top of each iteration. That way the member whose removal showed the message keeps its result, but no later member is touched. I'll also return early from EndGroup after KeepOnePass when the run was stopped, since Stop has already cleared the slots.

The test should give the front end a dispose hook that calls Stop and then removes the file. It should start a three-member group that is resolved by keep-all with keepSmallest off. It should expect Start to return Stopped and exactly one file to be gone. The existing stop-during-a-wait test takes the new case and a new name.